The app tests run only the tool itself. Nothing confirms that the check, given the same switches on the same package, leaves the workspace untouched and agrees with what the tool then does. The scenario tests should exercise that agreement so the two cannot drift apart.

Today ToolWorkspace::Run builds BaseEnvironment from records(), appends the caller's extra variables and hands them to RunProgram with ToolPath() and package(). The hostile workspace's Run calls RunProgram directly with "/q". Nothing runs the check first, so a disagreement between check and tool would go unnoticed. I want a sibling method on ToolWorkspace, CheckThenRun, that builds the environment exactly as Run does and delegates to a shared helper in CheckAgreement.h. The helper takes the arguments, package, environment and root_, so it can confirm the workspace is unchanged after the check.

I am keeping Run rather than changing it in place, because some tests may want the bare tool run. The table, nested-profile, failure, language and foreign-archive tests switch to the new call, and the hostile workspace's Run uses the helper too. Their existing expectations on status, output and stored files should still hold. Failure cases such as an ill-formed package info with status 255 are exactly where the check and the tool must agree. How CheckAgreement compares the root and the outcomes still needs a look.